When a plant's data folder is set in a program folder that only the administrator can write, the user is first asked to pick a new folder in the plant selection dialog or through the data folder menu. Only after choosing do they learn that they cannot make the change. That wastes their effort and makes the folder dialog look as if it works. The user should be told before any folder dialog opens. The message should just ask the administrator to give the plant another data folder, without naming a folder the user never picked.

Right now `CWerkauswahlDlg::OnFolderButton` opens `platform::ChooseFolder` before it checks anything. It learns only from `PlantSelection::FolderResult::NeedsAdministrator` that the program folder is the administrator's. `ChooseDataFolder` does the same: it first runs the file dialog and the record-file check, and only then asks `PlantFolderNeedsAdministrator` about the open plant. The message text takes the chosen folder as `%3`. I move the `PlantFolderNeedsAdministrator(programFolder, key)` check to the start of both paths, so they warn and return before any dialog opens. Because there is no chosen folder at that point, the text cannot name one. I replace the three-argument text overload with `PlantFolderAdministratorText(programFolder, plantName)`, which says "einen anderen Datenordner" instead. That also ends the awkward overload beside the bool predicate of the same name. I keep the later `NeedsAdministrator` case in `OnFolderButton` but switch it to the new text, as a fallback in case the result still comes back after the early check.

In the lab-installation test, the scripted UI currently expects a folder dialog for `lab_ / "anderswo"` and then the message box. Now it should expect only the message box containing "nur der Administrator". That pins down that no folder is chosen first.

While touching the tests, I notice that the local `UserFolderScope` class is duplicated in spirit by the translation test, which swaps the user folder by hand. I move the scope into a shared support header. The translation test and the lab test both call code to create the user folder's parent, and the translation test also chowns that parent when running as root. I expect the shared scope to take over that setup. In the lab test I construct the scope before `GiveToLabUser` runs on the folders, so the created parent exists by then. I still need to confirm the shared scope really handles the parent creation and ownership the translation test relied on.